Some Ogg Vorbis sound files refuse to open, or stop partway, with the message "no sound in its first 131072 bytes". This happens with files whose comment header holds embedded cover art. Pictures of a few MiB are common, and the whole header has to be read before any audio comes out. Such files should open and play normally, including loops and chained parts. A stream that really is damaged or has a long silent tail should still end after a bounded read. When a track is refused or ends early, the message should say whether the headers ran too long or no sound followed them.

Today `ReadOgg` caps what vorbisfile may read between pieces of decoded audio at `kMaxOggBytesWithoutSound`, 128 KiB, tracked in `readSinceSound`. `FeedStream` resets the counter whenever `ov_read` returns sound. When the cap is hit, `ReadOgg` sets `cut` and returns 0. `OpenOgg`'s probe then reports "no sound in its first %zu bytes", or `FeedStream` logs once, through `cutReported`, and treats the track as ended. The cap exists so that a damaged stream or a long tail does not keep the audio callback busy scanning for the next page.

The cause is that headers count against the same budget as everything else. A Vorbis comment header carrying cover art can be several MiB, and vorbisfile must read all of it before it can decode a single sample. The budget runs out inside the headers, at open time or where a chained part begins, and a perfectly good file is refused.

The simplest fix would be to raise the single cap to several MiB. That would also let a damaged stream in the middle of playback read megabytes with no sound, which is exactly what the cap is meant to prevent. I want two budgets instead: a large one while headers are being read and the existing 128 KiB elsewhere. To tell the two apart I can use vorbisfile's own state. `ready_state` stays below `INITSET` until a part's headers are in, both at the open and when a new link of a chained stream starts, so `ReadOgg` can check it on each call and charge the matching counter. For the header limit I'll take 16 MiB. That leaves room for art of a few MiB while still refusing endless headers after a short read. `cut` becomes a small enum recording which limit stopped the reads, so that `OggFailure` and the `FeedStream` log can name the right cause. The header case reads "headers longer than %zu bytes". The other case changes to "no sound in %zu bytes after its headers", because the old "first bytes" wording no longer describes it.

There are a few edge cases. Both counters must reset together on sound and in `OpenOggAtStart`. If only one reset, a second chained part's headers could inherit bytes already spent. The room computation subtracts the counter from its own limit, and the counter never exceeds that limit because `count` is clamped to `room`, so there is no underflow. `cutReported` becomes `endReported`, still a once-only log. `OpenOggAtStart` only clears `cut` and the counters, so after a looped reopen the message can be logged again only if it is reset elsewhere, which is the same as now. The probe check in `OpenOgg` must treat any cut other than `None` as a failure.

Beyond this file, I should probably check whether anything else reads the old field names or depends on the old message text, such as docs or log-matching tests.

Tests should cover several cases. A file with a comment header of a few MiB must open and play. A file whose headers go past 16 MiB must be refused with the header message. A stream with valid headers followed by more than 128 KiB of non-audio must be refused or ended with the "after its headers" message. A chained file whose second part carries large art must play through the transition without being cut.